The schema's create statements are written for SQLite only: views with INSTEAD OF triggers, a delete trigger, and PRAGMA user_version. That ties the schema to one database engine. The statements that make an empty database should come from whichever engine is in use, so another engine could build the same schema.

Today Schema::createStatements() takes no arguments and returns SQLite text directly. The header comment describes qryDon_Fees as a view with INSTEAD OF triggers and the attendee cascade as a trigger. The Version comment points at PRAGMA user_version. An Engine interface is arriving with SqliteEngine as its embedded implementation. It offers createTable, createUpdatableView, cascadeDelete and setSchemaVersion, so the schema only has to say what it needs and let the engine spell it. Because of that, createStatements has to take a const Engine&, and the header only needs a forward declaration of Engine. The comments move from SQLite mechanisms to intent: an updatable query, removing an attendee's donations along with the attendee, and a stored schema version read through Engine::schemaVersion. Version itself stays at 1.

Each caller of createStatements, including create(Database&) and probably the quorvex-db tool, needs to pass the engine and still needs checking. A test should confirm that a fresh database still reports version 1. It should also confirm that deleting an attendee removes their donations, and that writes through qryDon_Fees still reach the donations table.